The stored analysis keeps folder paths, sizes and shares in step after item commands like rename, copy, cut-and-paste and trash. The allocated bytes per folder are not kept, though. After a followed command they drift from what a fresh scan would store, or get dropped. Files often grow or shrink between the scan and the command, and with hard links across folders, naive subtraction can push a total below zero. The allocated-bytes list should follow every edit the other lists take. Affected folders should then hold what a scan would give now, never a negative total.

The folder-list editor holds dirs_, sizes_ and percents_ by reference. Insert writes a new row into all three, and Remove splices a range [lo, hi) out of all three while adjusting roots_. Nothing else moves with them. A fourth list, the allocated bytes per folder, would lose its alignment with the paths after the first insertion or removal. RecomputeShares walks the direct children of a folder inside RunBelow's range. It steps into a child's deeper run and skips past it by building the child prefix with ']' appended and calling BoundNear, because ']' sorts just after '\'. That walk is currently written inline and used only to write shares.

I don't want the editor to know about allocated bytes in particular. Instead it gets a vector of extra lists, registered through KeepParallel, that take every splice along with the paths. Insert gives each of them "0" at the new index, and Remove splices them over the same range. This stays general, and the caller owns the list's meaning. The precondition is that each registered list already has the paths' length. I'll state that in the header, not check it.

To relist a folder a file left or entered, and avoid subtracting a stale size, I need the sum of the direct children's values for either sizes_ or a parallel list. So I'll pull the child walk out of RecomputeShares into a static template, ForEachChild, that takes a callback. RecomputeShares then passes WriteShare, and ChildrenSum folds values through StoredSizeOf and WrapAddSizes. ForEachChild has to stay correct when a child has no deeper entries and when deeper runs sit back to back. BoundNear is limited by hi, so a skip can't overrun the range. ChildrenSum is const, which means BoundNear and RunBelow must be callable on a const object. I still need to check that they are.

Beyond this file, the follow plan's Apply needs to take the optional allocated list and report whether it was kept. Each step needs an Allocated figure, and added subtrees need their disk sizes. In the tests, random plans where Allocated equals Bytes must leave the allocated list equal to the expected sizes. Files resized before a move must leave the folders exactly as a scan gives them. With hard links counted in one folder, no total may go negative. The end-to-end test should compare the allocated bytes against a fresh scan, with and without hard links.